An installed copy of the program fills the user's data folder (~/.local/share/Velmora) with symlinks into the installation's Plugins/ and Sound/ files. When the package is removed or moved, those links dangle and stay behind. Running as root from /usr/bin, it even writes beside itself into the system folder. The program should instead read its read-only data straight from where it is installed: <prefix>/share/velmora for a program in <prefix>/bin, otherwise beside the program. Only what it writes should go to the user's folder. Links left by earlier versions should be cleaned up without touching the user's own files.

Today prepareWorkingFolder, when the working folder is not the program's folder, calls linkInstalledData. That function walks Plugins/ and Sound/ beside the program and creates one symlink per file in the user's folder. It skips the China map page, keeps regular files the user put there, and replaces links whose target changed. This works while the installation exists, but the links belong to the package and outlive it. workingFolder also returns the program's folder whenever it is writable. For root in /usr/bin that means writing into the system directory.

The root cause is that every path hangs off BaseDir, so read-only data had to be made to appear there. I want to split the two. A new dataFolder works out where read-only data lives from programFolder plus a relative step, probably ../share/velmora, via a compile-time VELMORA_DATA_FROM_PROGRAM. If that folder exists it is used; otherwise the program's own folder is, which covers build trees and unpacked archives. Callers that read the alarm tone or the China map template then go through an inDataDir helper. The generated ChinaEarthquakeMap.htm page stays under BaseDir, because the program writes it. workingFolder only returns the program folder when dataFolder equals it and the folder is writable, so an installed program always writes into the user's folder. The alternative of keeping the links but refreshing them more carefully still leaves the stale-link problem, so I drop linking entirely.

Users upgrading still carry old links. prepareWorkingFolder therefore calls removeFormerDataLinks instead. If Plugins or Sound is itself a symlink it is removed. Otherwise the function walks everything below it, removes each symlink, and collects directories. It then rmdirs them deepest first. rmdir refuses non-empty folders, so Plugins/ChinaEarthquakeMap survives while it holds the written page, and the user's regular files survive too. Dangling links must be caught: I check isSymLink rather than exists, and include System in the iterator filter so broken links are listed.

Other places must follow. The header comment on BaseDir and prepareWorkingFolder changes to describe the split. The China map code probably needs to read its template via the data folder and write the page into BaseDir. The relative script references in the template may need a look, since the page no longer sits beside the installed script. The workingPaths test no longer uses AlarmTone through inBaseDir, so I switch it to Screenshot and a realistic home path.

Edge cases: a prefix whose bin exists but whose share/velmora does not must fall back to beside-the-program. Setting a different program folder, such as a build directory, must switch dataFolder back. hostSettingsFolders should still list the program folder first and the user's last, even when installed and writable.

Tests should pin these down. dataFolder should return the bin folder until share/velmora is created, and then return share/velmora. inDataDir should resolve the tone and the template there, while inBaseDir resolves the page under the home folder. For cleanup, I need dangling links under Plugins and Sound next to a written page, a user's own sound and a temp file. After cleanup exactly those three files remain, found with a small recursive listing helper, and Plugins/weather disappears. With share/velmora present and the folder forced writable, workingFolder must still be the user's folder. A GUI test should confirm that an installed program loads the template from share/velmora and shows the page written in the user's folder.